Typing through an input method over a selection in the editor goes wrong in two ways. The selection is removed when the composition starts and the text arrives when it is committed, but one undo does not bring the selection back the way it does for a character typed over it. Also, when the composition sits at the end of a row, before a long word or a long joined line that cannot wrap earlier, the candidate window opens at the start of the next row, far from the composition. Undo should treat the composition as one typing step, and the candidates should open at the composition.

Today inputMethodEvent steps in only when the removal would lose a line start (removalLosesALineStart) and the event carries commit or preedit text. In that case it calls removeSelection itself and sets the cursor. Every other selection is left to QPlainTextEdit. None of this ties the removal to the commit. A composition spans many events, from the first preedit to the final commit, so the removal and the committed text probably end up as separate undo steps. The user then has to undo twice where typing a plain character over a selection needs one undo.

I will take over the removal for every selection whenever the event is typing. That means a commit string, a preedit string, or a replacementLength above zero. The removal goes in its own edit block together with dropEmptyPiece at the new position. Afterwards I record the document's availableUndoSteps in a new member, replacedAt_, which is -1 when no removal is pending. An edit block cannot be held open across events, so when the commit arrives I join it to the previous block with joinPreviousEditBlock around the base call. I only do this when the step count still equals replacedAt_ and no redo is available, because then nothing else has created or undone a step in between. If the user undid something, or another edit came first, the commit stays a step of its own, and that is the right outcome. Once an event has an empty preedit, the composition is either committed or cancelled, so I reset replacedAt_. A cancelled composition leaves the removal as a single step. Read-only views go straight to the base class.

For the candidate window I override inputMethodQuery for Qt::ImCursorRectangle. The control answers with the caret, which sits inside the composition and can fall on the next row. I find the composition's start from the block layout's preeditAreaPosition, take its QTextLine, and build the rectangle from cursorToX, the line's y and height, and cursorWidth. I place it using blockBoundingGeometry and contentOffset. The control answers in its own coordinates, so I shift my rectangle by the difference between its answer and cursorRect of the caret rather than work out the mapping myself. If there is no layout, no preedit, or no valid line, the base answer is returned unchanged. The header needs the override and the new member. The application also installs a composition guard for the views and dialog fields, which probably still needs a look alongside this.

Tests should check several cases. A preedit over a selection followed by a commit is undone in a single step that restores the selection. A cancelled composition leaves only the removal to undo. An undo taken mid-composition keeps the commit separate. During a preedit at the end of a row before an unbreakable word, the cursor-rectangle query lands on the composition's row.